Whether a failed job counts as the machine's fault, which decides a retryable exit of 75 rather than 1, and the text shown for that failure are both worked out in several places. Each of those places has its own switch over problem kinds, engine errors and errno values. The batch report, the job pipeline and the index builder each keep their own copy, and they can drift apart. I want every failure to carry one description and one classification from the point where it happens. The batch report should use those as given, with today's messages and retry behaviour unchanged.

Today the batch report decides `outcome.transient` through a local `Transient(const JobEnd&)`. It says yes for Verify and SourceChanged, asks `IsTransientError` about `commitError` for Commit, and for Engine problems looks at `end.outcome.error`, counting CodecMemory and SourceChanged as the machine's and Read/WriteError only when their errno is. The message comes from `DescribeProblem` in the pipeline, another switch over the same problem kinds. The index builder keeps a third mapping in `SystemErrorOf`. The errno list itself sits in the CLI file as `IsTransientError`. Four places hold one piece of knowledge.

The cause is that `JobEnd` carries raw ingredients (problem, engine error, errno) and leaves every reader to interpret them. I will move the interpretation to where the failure is recorded. The pipeline's `Fail(JobEnd&, Problem)` fills `end.status` from the problem kind. Engine problems copy the engine's own status. SourceChanged becomes `Status::Engine(EngineError::SourceChanged)`. Verify becomes a machine failure carrying `DescribeVerify`. Commit becomes a system status built from `commitError`. In this file, `Transient` then collapses to `end.status.IsMachine()`, and each `DescribeProblem(end)` becomes `end.status.message()`. An alternative would be to keep `Transient` and simply share it, but the classification would still live apart from the message, and the index builder could not reach it without depending on job types.

There are edge cases to hold onto. Verify must stay retryable, because the difference lies in what reached the disk, not in the data. The Commit message used to be "the result could not be made final: " plus strerror. I need to check that the system status formats the same way. I also need to check that whatever `IsMachine()` consults for errno-bearing statuses matches the old errno list, and that Read/WriteError without an errno still classify the way they did. `outputLost` now reads `end.outcome.status.code()` instead of `end.outcome.error` and must still fire for a streamed WriteError or a Commit problem. The DeleteFailed path keeps its errno test, now under the name `IsMachineError`.

Other changes follow from this. `RunJob` used to set `end.problem = Engine` directly for a failed engine run. It has to go through `Fail` now, or `end.status` would stay empty and the report would print nothing and call the failure not the machine's. `DescribeProblem` disappears from the pipeline along with its `<cstring>` include. The CLI callers switch to the renamed errno predicate.

Tests should pin `transient` and the printed message for each problem kind. That means Verify, SourceChanged, Commit with a machine errno versus EACCES-like errors, Engine with CodecMemory, and a Read/WriteError with and without a machine errno. They should also check `outputLost` on streamed jobs, and that a batch whose only failures are the machine's still exits 75.